The trace benchmarks, which time a paced drawing with and without the code pane, have to build the whole main window to get there. They find the code-pane toggle by hunting through the window's actions for a Ctrl+U shortcut, and they drive drawing through the window's own run, advance and "is drawing" calls. That ties a measurement of drawing and pane cost to the main window's menus, layout and focus handling. The benchmarks should instead measure a shown, off-screen drawing stage with a code pane following its command runner, and they should report the same figures as today.

Today `windowWithPane` builds a `Form1` at zoom 1.0 and sets it to normal speed. It shows the window and, when the pane is wanted, walks `form->actions()` looking for the action whose shortcut is Ctrl+U, then triggers it. After that it spins the event loop for 500 ms so the layout settles. `onPaced` waits on `Form1::drawingIdle` after `RunCommand(Button::Cmdyg)`. `meanFrameMs` swaps in a manual clock and loops on `isDrawing()`, calling `advanceDrawing()`. So every trace figure depends on `Form1`'s wiring. The pane toggle only works if that shortcut keeps its binding, and if it doesn't, the "pane shown" case quietly measures no pane at all.

Drawing now lives in a `CommandRunner` that a `Stage` owns, and the other benchmarks already use a `ShownStage` helper with `runner()`, `enqueue`, `isIdle`, `setClock`, `advance` and the `idle` signal. I'll make a small `StageWithPane` struct holding a `ShownStage` at `Speed::Normal` and a `CodePane` built on its runner. The member order matters. The stage is declared first so it exists before the pane binds to its runner, and it outlives the pane when they are destroyed. The constructor sets the pane's visibility directly, with no shortcut search, and keeps the same 500 ms settling loop. I'm using a struct rather than a `unique_ptr` returned from a function because the pane holds a reference into the stage's runner, so both objects have to live together. A plain value type keeps that lifetime obvious.

The loops keep their shape. `onPaced` connects `CommandRunner::idle` to quit its `QEventLoop` and enqueues `Button::Cmdyg`. `meanFrameMs` loops while `!runner.isIdle()`, advancing by 16 ms of fake time per frame and still calling `processEvents` so the stage and pane repaint. One thing to check is whether `CodePane` reacts to the runner in a way that costs what the old window's pane cost. If it doesn't, the shown-versus-hidden comparison shifts meaning. I'd want a look at `CodePane` to confirm it follows the runner's progress.

The includes change from `Form1.h` to `CodePane.h` and `ShownStage.h`. `ShownStage` has to be visible to this file, since the main benchmark file already relies on it. A quick sanity run should confirm that `meanFrameMs(true)` and `meanFrameMs(false)` both finish with frames recorded, and that the pane actually shows when asked.